Every posting window sends exactly one server method call, yet each one has to wrap that call in braces as a one-element request, and the attempt's record of what it sent has to be indexed with [0]. The only thing that posts several method calls as one batch is a test. The request shape promises something no caller needs and makes every call site noisier. Posting a money movement should take a single method step. Multi-step batches should be left to guarded statements, and a refused batch should still report which step refused and why.

Today `PostingAttempt::post` and the window-level `posting().post` take a `PostingRequest`, which is a list of `postingStep(...)` results. Every window I can find builds it the same way: the recharge, withdrawal, points-for-cash, handover and transfer screens all write `{jx::kit::postingStep(...)}` with a single element. The attempt test builds requests the same way in its `recharge` and `withdrawal` helpers. `lost.request()` hands back the list, so reading the args of a lost attempt means `lost.request()[0].args`. The one real use of more than one step is in `ARefusalEndsTheAttemptWithItsReason`, which posts `{recharge("1.00")[0], withdrawal("60.00")[0]}` to show a batch refusing as a whole with the shortfall reason. There is also a remote-postings test that sends a gift exchange as one batch of `SW_JiFenDuiHuan` and `SW_KuCunXiuGai` method steps.

So the list type exists for a case that production code never exercises. I want the posting calls to take one `PostingStep` directly. The helpers then return `jx::kit::postingStep(...)` without braces, `request()` returns the step, and every window call site drops the braces. I considered keeping `PostingRequest` and adding a convenience overload for one step. That would leave two ways to say the same thing, and it would keep the batch-of-methods path alive with no production caller to keep it honest. Dropping the list is simpler.

Multi-step work still has to be possible, and the refusal-names-the-step behaviour is worth keeping. Batches of guarded statements already travel as JSON ops, each an `execute` op with `sql` and an `expect` row count. The refusal test therefore moves to a batch of two guard updates on `KHZL_KeHuZiLiaoXiangXi_SJB`, one for KH000001 and one for KH999999, each expecting exactly one row. The second matches nothing. The whole batch should refuse with `Reason::Changed`, and `out.step` should be 1, so the index points at the second guard. I need to confirm that the attempt's batch entry reports the step index that way and that zero-based indexing is what the outcome uses. The test depends on it.

The edge cases to hold are these. The first guard's update must not survive when the second refuses. The existing assertions after it (balance still "50.00", journal count 0, no pending clock entries) check exactly that and carry over unchanged. The earlier single-step refusal, the 6.00 withdrawal against 5.00 of cash with its exact `refusalText`, is unaffected.

Other code has to follow. Every window that calls `posting().post` needs the braces removed. The resend test declares `const PostingStep request = recharge("10.00")`. The lost-answer test builds its copy from `lost.request().args`. The remote gift-exchange test sends method steps inside a batch, a shape posting no longer produces, so it goes. `TwoServersOnOneDatabaseKeepExactTotals` still covers guarded batches across servers. Whether the server should keep accepting `method` ops inside a batch is a separate question and needs its own look. `WindowPosting` and the kit's posting headers probably need their signatures narrowed too.

The tests should pin down three things. A single step posts once and settles by reading the outcome back. A replayed copy of a settled-as-not-posted attempt is rejected. A guarded batch refuses whole with `Changed`, leaves the balance at its prior value, and names step 1.